When a saved model file is damaged, the message names only the first part of the body that could not be read. Sections after the body, such as groups, actions, load cases, checks and display settings, can be lost without any mention. A file cut short after the body is not reported at all. Damage to the file of imported Q7-SEKA sections is never reported, and the next save overwrites it. The message should list every lost part in file order and detect a cut file. A damaged or missing section store should be reported, and a damaged one kept as a copy at the first save, as the model file already is.

Today `read_model_body` walks the body in a single pass and stops at the first failure. It returns one phrase for that failure, such as "die Knoten" or "die Stäbe", and `read_saved_model_text` passes that phrase on. The sections behind the body are still read: concrete options, special groups, action sections, design checks, special points and graphic props. Whatever becomes of them is dropped. The window size is read as width and then height, and a failure there is silent. A file that ends after the body therefore reads as whole. `read_beam_references` calls `read_section_store` and ignores what it found. So a broken or missing imported-section store leaves beams without their sections and says nothing, and the first save writes over the store.

I want one record with an entry for every part of the file, in the order the writer writes them. Each entry has a fixed German name for the message. An enum indexed into an array of `SectionRead`, with a name table beside it, keeps the two in step, and a `static_assert` on the count ties them together. I keep the body as one pass because after a failure the reader has lost its place. So the failing body part and every body part after it are marked damaged, up to the beam references. The readers of the sections behind the body report whole, damaged or absent on their own. `read_action_sections` reports four parts at once: actions, load cases, alternative groups and eigenmode values.

The hard part is telling an absent section apart from a lost one. A whole file may simply not have an optional section, and that is no loss. So absent parts are listed only when the file counts as damaged. It counts as damaged when any part is damaged or when the file has no end. The end is the window size, which the editor writes last into every file that has a version. It starts as absent and becomes whole only when both numbers read. Old files without the version may stop before it, so `read_body` sets `old_format` when the version is missing, and such a file counts as ending properly. Returning a struct (`SavedModelRead`) carries the lost list, the old-format flag and the store result together. This is clearer than adding out-parameters to the string return.

For the store, `read_beam_references` keeps what `read_section_store` returns and records the highest section index the beams use. That probably lets the store result say it is damaged when it is missing but beams refer to it. The block reader needs to distinguish a missing block, a damaged one and one whose text is cut by the end of the file. A length of 0 is a text-less section as the writer writes it. The store is whole only if it has its head, its blocks run without a gap, and no block mark lies beyond the last one read.

When saving, `keep_damaged_model` becomes a function that takes the copy name, so the same code keeps both the model and the `.DKS` store under a ".DEFEKT" name. The editor needs a `damaged_store_copy` beside `damaged_model_copy`, and `read_saved_model` clears it. The message joins the parts as "a, b und c". A missing store gets its own short note, and no copy is made because there is nothing to keep. The header declaration of `read_model_body` goes away, and "die Systemangaben" gets the fuller name "die Systemangaben mit dem Berechnungsmodus".

The tests should pin down the exact list for each damaged copy. A whole file gives an empty list. A failure in the nodes lists the nodes and every body part after them. A file cut before the window size lists it along with the sections it no longer has. An old-format file is not reported. Store cases should cover a cut text, a stray extra block mark and a missing file while beams still refer to sections. A small test helper that returns the part names from one name up to another keeps those expectations readable.